The quantum code's private helpers (HKDF, CBC and GCM wrappers, MAC checks, the liboqs bindings) sit in a nested namespace with the same name as the library-wide helper namespace, and the liboqs wrapper header lives under the public include tree. Inside the quantum sources, a bare `detail::` means the quantum helpers, so shared routines like `random_bytes` must be written with full qualification. Mixing the two is easy to get wrong and hard to read. The liboqs wrapper also looks like installed API. Quantum-private helpers and headers should be clearly internal, and `detail::` should mean one thing everywhere. Behaviour and wire formats must not change.

This file implements the Classic McEliece generations. `_gen2_encrypt` and `_gen2_decrypt` derive a 32-byte AES key from the KEM shared secret with HKDF, then use CBC with an HMAC over IV and ciphertext. `_gen5_encrypt` and `_gen5_decrypt` add a random salt and an info string, and split 64 derived bytes into an AES key and a MAC key. All of this runs inside `morvex::quantum`. So every unqualified `detail::hkdf_into`, `detail::cbc_size`, `detail::check_mac` and `detail::view` resolves to the quantum-local helper namespace. The shared RNG, in contrast, has to be spelled `morvex::detail::random_bytes`, because a bare `detail::` lookup stops at the nested one.

That shadowing is the real problem. Two namespaces named `detail` at different depths mean the same token binds to different things depending on where it is written. Moving a call between files, or adding a new shared helper, can silently pick the wrong one or fail to compile in a confusing way. I want the quantum-private helpers in their own distinctly named namespace, `internal`, so that inside the quantum code `internal::` means quantum-local and `detail::` means the library-wide helpers. Then `random_bytes` can be called as plain `detail::random_bytes`. I could instead keep the name and always fully qualify, but nothing enforces that. I could also fold the quantum helpers into `morvex::detail`, but that mixes quantum-specific CBC/HKDF glue into the shared namespace and invites collisions. Renaming is the smaller and clearer step.

The liboqs wrapper header has the same confusion at the include level. It currently sits under `morvex/quantum/`, which reads as installed public API. It belongs beside `quantum/internal.hpp` as a private source header, so this file includes `quantum/oqs.hpp`. The calls `oqs::encapsulate`, `oqs::decapsulate` and `oqs::cmce_alg` keep their names.

Nothing observable should move. The buffer layout stays as it is: salt (Gen5 only), then IV, then ciphertext, then MAC, sized from `kGen2Min`, `kGen5Min`, `kCbcIvSize` and `kGen5Salt`. The HKDF inputs are also unchanged: an empty salt and info for Gen2, the random salt and `kGen5Info` for Gen5. The error strings "Gen2 HMAC verification failed" and "Gen5 HMAC verification failed" keep their exact text. `_cbc_decrypt` stays where it is. Only the namespace and include paths change.

The rename has to be done in one sweep. The declarations in `quantum/internal.hpp` move to the new namespace. The Frodo file uses the same helpers for Gen4 and Gen6, and while I'm there it can switch to the `aes::GCM_NONCE_SIZE`/`aes::GCM_TAG_SIZE` constants. The constant-time test harness calls `quantum::detail::check_mac`, `hkdf_gcm_seal_into` and friends, and it includes the formats header, which is also moving to a private path. The hybrid RSA code gets similar cleanup on the `rsa` side. The build's include paths must let sources and tests reach the private `quantum/` headers. Install rules probably need a look so the moved headers are no longer exported.

For tests, round-trip encrypt/decrypt for Gen2 and Gen5 at each supported strength should still pass. Any stored known-answer ciphertexts should still decrypt, which pins the byte layout. Flipping a MAC byte must still raise `DecryptionError` with the same message. The constant-time harness should build and run against the renamed helpers. A compile check of a consumer using only installed headers would confirm that nothing public still reaches for the oqs header.